The trend view lets users set lower and upper limits on each quantity, but those limits are lost when the client closes. Limits should be kept in the saved settings and come back on the next start. Colours, selection and capacity already persist this way, and users should not have to type limits in again every session.

The main form moves trend settings both ways between the trend tab and ClientConfig. ApplyConfig pushes colour slots and capacity into fTrend, and CurrentConfig reads selection, colours and capacity back. The trend tab now holds its limits in a map keyed by first register, and ClientConfig has a matching TrendLimits map that the config file reads and writes. The main form still copies neither, so limits never leave the tab and are never restored. The fix is one line in each direction, using SetLimits and Limits. I put SetLimits next to the colours, before SetCapacity, since both are plain per-quantity state.

The tab does not need to know about files, because persistence stays in the config layer. The config file already drops empty or unparsable limits. A test should set limits on a tab, save through CurrentConfig, apply the result to a fresh form, and check that the limits match, including a limit that has only one of its two bounds set.